The CLI commands' help is one block of hand-wrapped prose. Exit statuses are buried in it, and there is no short one-line summary for a command list. The `info` command's help should give a short summary, a fuller description, and its exit statuses (0, 1, 2) stated plainly. It should also say what `info` reports for a valid file, so that scripts and users know what to expect.

Today the `info` registration passes a name, a usage line `info FILE`, one long description pre-wrapped with newlines and four-space indents, and `run`. The exit status appears only as a closing sentence saying 0 means valid. Nothing says what 1 or 2 mean. The description also omits that a valid file gets its kind, label font and the counts of keys with codes and labels printed. The other commands are moving to a richer registration: a one-line summary, unwrapped prose the help printer can wrap itself, a list of options with their descriptions, and an exit-status block. `info` has to follow so the registry stays uniform.

`info` takes no options, so its option list is empty. The exit block reads "0 the file is valid", "1 it is not, or cannot be read", "2 usage error", one per line, matching the style used in convert. The description drops the hard newlines and mentions that the check is made the way the editor opens the file. A test should check that `info --help` (or the general help) shows the summary and all three exit codes. It should also check that the text wraps cleanly with no stray indentation left from the old manual wrapping.